The open database handle and its connection flag still live in the general program state. Every caller, including tests and benchmarks, reaches them there. They should be owned by a separate session state, so the database session has one clear owner. When the program state is reset, the session must be emptied too.

Today `core::state()` carries `BazaDanych`, `BazaWorkspace` and `BazaPolaczona` next to unrelated things such as `BazaRecordset`. I am moving the database session into `session::state()`, which returns a `session::Baza`. I am not keeping thin forwarding accessors in core, because then two places would look authoritative. `BazaRecordset` stays in `core::State`: code like `OkresSprawdz` and `GridSumExecute` still stores it there, but opens it from the session's database. `ResetState` needs care. It has to close the session's database and workspace inside the existing try/catch, then install an empty `session::Baza` through `session::UstawBaze`, and only then reset `State`. Otherwise a stale handle would survive the reset.

Every reader has to switch, and that includes test fixtures. In this test, the wide-window layout test gets the database from session state after `core::BaseConnect`. The session header has to be included wherever it is not already. Tests should pin two things. After `BaseConnect`, the session state has to hold an open database with the right name. After a cancelled login check, `BazaPolaczona` and the open database also have to stay untouched in session state.